During a replay nothing on the map shows who has finished. When boats cross the line, the viewer wants a finish board in the upper corner beside the time bar that lists finishers in order and grows by one row at each finish gun. When classes are enabled and the window is tall and not in small-screen mode, there should also be a board of finishers by class. Both boards should get out of the way when the pointer reaches them. They should disappear when the replay jumps back or the race clears them.

In buildFloatingControls the window already creates floating, hidden controls such as tableButton_, attachmentList_ and tipBox_ through makeControl. Nothing exists for finish results yet. The playback controller already emits boatFinished, which only hides the boat's marker on the logo panel. I plan to add two hidden QLabels, named "pnlScore" and "pnlScore2", because the test looks up "pnlScore" by name. Both get mouse tracking and the window as their event filter, so that an Enter event can make them step aside. That seems simpler than a custom widget subclass just to catch hover.

In connectPlayback I connect boatFinished to a new showFinisher and a new boardsCleared signal to hideBoards. The controller's tick currently calls scoreBoardCleared and ignores the result, so that call has to report when to emit. jumpTo also needs to hide the boards, because a jump back before the finishes should leave them empty. The class board only appears when the window is tall. applyLayout already computes computeWindowLayout, so I keep l.tallWindow in a member, which is refreshed on every layout. I also have to declare the label pointers and the flag in the header. The drawing goes in a separate source file with prepareBoards, which sets the pixmap once a race loads.

A race without lines leaves the finish board's pixmap null, so showFinisher should return early in that case. The test should load demo data, jump to just after the first finish and play briefly. It should then check that "pnlScore" is visible and that its height equals finishedCount * 15 + 6. After jumping to 0 the board should be hidden again.